Two colour-mapped run-length TGA files from a fuzz campaign, one with 100 palette entries and one with 256, made the library's decoder read past its buffer. The tool now decodes these files itself and converts them without error. The fault-containment test still assumes every kept trigger fails with exit code 2 and a final error line, so these inputs cannot be replayed as they now behave. Nothing checks that every file kept under the fuzz library directory is actually replayed, so an input can be kept and never run. Both gaps should be closed.

Today the containment test loops over keptLibraryTriggers() and writes each trigger's file as the third argument. It runs the tool and expects exit code 2, a non-empty stdout ending in trigger.lastLine, empty stderr, and a directory left holding only the input. The two new TGA entries carry a null lastLine, meaning the run now succeeds. Under the current test, constructing a string from that null pointer would be undefined, and the exit-code expectation would fail anyway. So the test needs a success branch. When lastLine is nullptr, the run should exit 0, print nothing, and leave the input and the output named by arguments[3] in the directory. Any other trigger keeps the refusal checks.

The stderr check applies to both kinds of run, so I move it before the branch rather than repeating it. In both branches, stderr must be empty.

The second gap is that a file can sit in the kept library without any trigger listing it. I add a test that compares the set of filenames under IMBRIX_FUZZ_LIBRARY with the set of trigger names. Equal sets catch both a file never replayed and a trigger naming a missing file. It needs the filesystem header. I assume IMBRIX_FUZZ_LIBRARY is a compile definition pointing at that directory; I should confirm the build defines it for this target.

Elsewhere, the batch test prefixes only the input name per job. Successful conversions now write out.tga, so both jobs would collide. Every non-extension argument from index 2 on needs the job prefix, while a leading-dot -m extension stays as is. Success records there should expect exit 0 and empty output.